The test clock that stands in for the device object's clock only controls monotonic time. Local time always comes from the system, so tests cannot pin it, advance it, or see how often code reads it. Its one time field is called `now`, even though it holds monotonic milliseconds, which reads as if it were the wall clock. The test clock should give a fixed local time by default, optionally step it on each reading, count readings, and track total time slept. It should also name monotonic time plainly, so that tests of local-time behaviour are deterministic and readable.

Today ManualClock returns QDateTime::currentDateTime() from localNow and returns the public `now` field from monotonicMs. sleepMs adds to `now` and then runs onSleep. So any test touching local time depends on when it runs, and there is no way to check how many times the code reads the wall clock. The name `now` is also misleading: it holds monotonic milliseconds starting at 1'000'000, not a current date.

I want local time under the test's hand as well. I give the clock a mutable optional local QDateTime with a fixed default date and time. Each localNow call returns it, moves it forward by localStepMs, and bumps a mutable read counter. Both fields must be mutable because localNow is a const override. Clearing the optional falls back to the system time for tests that don't care. Stepping on each read seems the easiest way to show how often code reads the clock; a separate setter would hide that. While I'm here I rename `now` to `monotonic` so a wall-clock field beside it can't be confused with it, and I add a `slept` total so tests can check waiting without subtracting a start value. I also mark the class final.

The rename breaks every test that reads `clock->now` or `clock.now`. In this file that means the refused-points test, which checks that monotonic time doesn't move when no settle wait happens, and the automatic calibration test, which records MVV read times as a settle interval after the starting value. The factory page and input hold tests need the same rename. Their assertions stay the same: monotonic time still starts at the same value and still moves only when the test or a sleep moves it, so the expected offsets don't change. Other uses of `now` in the project probably still need a search.